The coarse-word check masks a whole statement's literals when it writes mysql's account tables. It misses two ways of getting a credential onto the server. A row inserted straight into mysql.proc becomes a procedure that CALL runs, with no CREATE anywhere, so its body, even when stored as hexadecimal values, goes out unmasked. And `ALTER TABLE d.t ..., RENAME user` with mysql as the default database turns a table into the user table, but USER after RENAME is read as the account statement's keyword. Both forms should have their literals masked, hexadecimal text included.

Today `masksAll`'s account-table rule fires only when the found bits include `kAccountTable` together with `kMysql`, or with `accountTables` being `UnqualifiedAccountTables::Always`. Nothing marks mysql's tables of stored programs. So an INSERT into mysql.proc whose body is two hexadecimal values never trips the account-table rule. The secret word sits inside the hex, cut before it rather than through it, so it never appears as a word either, and the exact reading is left to catch it. Separately, RENAME carries `kAccountVerb`. `nextVerb` therefore treats a USER that follows it as the keyword of RENAME USER, so the user table named by ALTER TABLE's RENAME clause does not count.

For the first gap I want a new `Found` bit for PROC and EVENT, mysql's program tables, treated the same way as an account table in `masksAll`. The mysql condition (the `kMysql` word, or `Always`) is computed once, and either bit then suffices. EVENT keeps `kKind` as well, since it is still a program kind after CREATE. PROC is a plain keyword entry. I could list proc and event in `kAccountTables` instead, but they are not account tables, and a separate bit keeps that meaning distinct. The new bit has to sit below `kAccountVerb`, because `kKept` is `kAccountVerb - 1`. That means the verb, OR, REPLACE, CREATE-word and USER bits each move up one, and they still fit in the 16-bit type. Dropping the RENAME entry and adding PROC keeps `kKeywords` at 25 entries.

For RENAME the fix is simply to take it out of the verbs. After that, USER following RENAME counts as a table's name. RENAME USER statements now mask whole whenever mysql is in play, which is coarser but harmless. This is why the verdict for `RENAME USER 'u'@'h' TO 'v'@'h'` under `kAlways` flips to true. CREATE, ALTER and DROP stay, because none of them is ever followed directly by a table name. Within ALTER TABLE, ALTER and DROP name a column. The comment on `Verb` and the header comment both need rewriting to say this and to explain why RENAME differs.

Several edge cases need verdicts. Bare `proc` counts under `kAlways` but not under `kNever`. `mysql.event` counts. `procs_priv` must not, because words are compared whole. `d.proc WHERE 'mysql'` must not count either: the header now says a `mysql` directly before a quote is not the word, since no server name is spelt with a quote. I need to confirm the scanner really gives `mysql'` that treatment, because the verdict depends on it. The header should also keep its promise that `MayHoldSecret` sees everything the words test fires on. A mysql.proc body that stores a credential holds a secret word, an account table's name, or a hex, bit or wide-unit value, and the quick look has to find each of those. That deserves a check against the quick look itself.

In the tests I add a `PROC_ROW` macro: a full mysql.proc INSERT whose body is BODY in two hexadecimal values, cut before its first secret word. It goes in as a hostile case under `kNever`, next to the RENAME-into-user case under `kAlways`. The hostile loop gains an assertion that the masked text contains no hex spelling of the secret, as well as no plain one. Without that, a masking that left the hex literal untouched would pass.

The header will also point to a server test that runs each narrowing against a real server. That test probably needs new statements for mysql.proc inserts and ALTER TABLE ... RENAME, so it is worth running once these changes are in.